When a settings file holds a bad value, the checker reports that the game stops reading at that key, and it marks every later key as "(not loaded)". That is no longer true for write_log: the game reads it whatever stopped the other keys. The checker therefore shows write_log as not loaded when it was in fact taken. Its error text also counts one key too many in "this key and the N after it". The checker should show write_log with its real value and get the count right. It should also say in its message that write_log is the exception, so that its report matches what the game does.

Today the checker decides whether a key was loaded with one inline test, repeated in CheckRanges and PrintValues: the load did not fail (failedRow < 0), or the key's row comes before failedRow. PrintError tells the user how many keys keep their old values, computed as LoadedKeyCount - 1 - failedRow, and says "this key and the N after it". All of this assumes the game stops reading at the failing key, and the game now makes an exception for write_log. Its own log line is changing to "that key and every key after it but write_log keep their last values". Until the checker follows, it shows write_log with "(not loaded)" and a default marker when its value was taken.

I'll put the test in one small helper that both callers share, so the two copies cannot drift apart. It keeps the old rule and also treats the write_log row as loaded. I find that row once with FindSettingKey("gameplay", "write_log") and keep it in a static, so the lookup doesn't run on every row. I could instead add a per-key "always read" flag to the key table. But only one key behaves this way, and the game names it directly, so naming it here states the rule just as plainly.

The count in PrintError drops by one, to LoadedKeyCount - 2 - failedRow, and the sentence becomes "after it but write_log". This holds only while write_log comes after the key that failed. PrintError speaks of panel positions, and the test's failing key is gui_position_y_1, with write_log probably among the later keys. I should check the key order before relying on that. The helper also returns true for write_log if the failing row were write_log itself, and I should make sure that case cannot come up.

The existing test on position_not_a_number.ini should now find "this key and the 8 after it but write_log" instead of 9. It should show write_log as "0 (off)" with "default 0 (off)" and no "(not loaded)". Other later keys such as speed_steps_per_second and text_opacity should still carry "(not loaded)", and earlier keys like gui_position_x_1 should stay as plain loaded values.